Shape exports ignore which mouths the animator's rig actually has. A rig with only the basic mouths has no G, H or X drawing. Today the TSV, JSON and XML cue exports, the per-frame shapes behind the csv and dat exports, and the switch data still name G, H and X. The closing TSV line always says X, and a G next to an A shows up as a change of mouth. Every export should name only drawings the rig has: G and X written as A, H as C. Runs that become equal should merge into one cue, so the exported timing matches what the rig draws.

Right now every shape writer works straight from the raw 10 ms shapes. WriteShapesTsv, WriteShapesJson and WriteShapesXml each call CuesOf(per10ms, info.duration). FrameShapes passes per10ms unchanged to ShapesForFrames. The TSV writer closes with a hard-coded "\tX\n". ShapeExportInfo has no idea what the rig can draw, so a rig without the extended mouths gets letters it has no drawings for. That is the gap. The header now carries a ShapeSet on ShapeExportInfo, and the guessing chain already has an ApplyShapeSet step, so the writers need to honour that set too.

I want the mapping to happen before cues and frames are built, not on each emitted letter. If I mapped letters at output time, a G run next to an A run would still come out as two cues with the same letter A. The mouth would look like it changes when it doesn't. Mapping the 10 ms sequence first and then running CuesOf lets equal neighbours fold into one run. The same goes for frames: ShapesForFrames should see the rig's shapes, so frame picks and changes are computed on what is drawn. I'll add a small InRigSet helper that copies per10ms and calls ApplyShapeSet with info.shapeSet. FrameShapes and a RigCues helper will both use it.

CuesOf has one edge I need to cover. When the sound is too short for any window, it probably still emits a rest cue that never came from the input vector, so ApplyShapeSet never saw it. RigCues therefore also runs ShapeInSet over every cue's shape after CuesOf. This costs nothing when the shape is already mapped, and it catches that synthetic X. The TSV's closing rest line gets the same treatment and is written as MouthShapeLetter(ShapeInSet(MouthShape::X, info.shapeSet)), which gives A on a rig without X. The header comment says so.

The dat export names switch drawings through MouthShapeNames. For that I'll add ShapeNamesInSet, which returns a table where each mouth's entry is the name of its in-set mouth, using MouthShapeFromIndex and MouthShapeIndex. The switch writer then names only drawings that exist, and it can keep writing shapes as they are. The key export side has to follow. KeyExportInfo gets its own shapeSet. The csv and json shape letters go through ShapeInSet, and the Dat case passes ShapeNamesInSet(info.shapeNames, info.shapeSet) to WriteShapeTrackSwitch. In the key-export csv and json I map only the letters, not the track. So two adjacent track entries could both print as A there. That stays a possible wrinkle, and I'll check whether the track already holds in-set shapes from guessing. The CLI's RunShapes must also fill info.shapeSet from its options, which still needs a look.

A default ShapeSet should presumably mean the full extended set. Then nothing changes for existing callers, because ShapeInSet is the identity and the copy in InRigSet only costs a little memory. I should confirm that default.

Tests should pin several cases. With a basic-only set, a sequence of A then G produces one A cue in TSV, JSON and XML, and H is written as C. The TSV's final line reads A instead of X. A sound shorter than a window yields a single A rest cue. FrameShapes never returns G, H or X. ShapeNamesInSet maps G and X to A's name and H to C's name and leaves the basic names alone. With the default set, output stays byte-identical to what it is today.